When someone opens Wendlock by hand, its notice tells them how to send their selected text. Today it mentions a "Send selection via Bluetooth" action but not where to find it, and it gives no hint on how to set up the keyboard shortcut. Users are left unsure what to do. The notice should spell out both routes in terms a desktop user can follow.

The constant kServiceLaunchText is the notice shown when the program is opened by hand. After the opening sentence, it tells the user to start Wendlock with a keyboard shortcut bound to "wendlock --selection" or with its "Send selection via Bluetooth" action. A user who opened the app by hand probably knows neither where that action lives nor how to bind a shortcut. I want to name the concrete place: right-click Wendlock in the applications menu and pick the action. That is presumably a desktop-entry action, and I should confirm the label matches there. The shortcut moves to the second route, with a short pointer to the desktop's keyboard settings.

I keep the command strings and the closing "wendlock --help" sentence exactly as they are, and change only the wording in between. This is a user-visible string tied to kTextDomain, so translation catalogs probably need updating. Any test that matches this notice word for word also needs a look.